The link tests for TCP and UDP, and their serial and USB counterparts, only check that the window title moves off "connected" once the unit's text arrives. That passes as soon as any title change happens, so it never shows whether the reader actually decoded the stream: the version reaching the title and the channel 5 transducer reading reaching the display. The tests should prove the whole stream is decoded over each link, including the network reader's behaviour of holding a transducer sentence until more text follows it. That would stop a broken decoder from hiding behind a passing connection test.

Right now the TCP test writes the version sentence and the XDR sentence as a literal string, and the UDP test sends only the version sentence; each then waits on sink.WaitForTitle for any title other than "connected". A reader that only sets the title, or that drops the XDR sentence, still passes. I want the shared test header to hold the unit's stream as named pieces: the version, the XDR reading for channel 5, and the two joined. I also want one helper that waits for a title containing "1.04" and then polls, under m_mxData, until m_aszSlotValueText[5] reads "123.4 " and m_anDrawKind[5] is 8, with a five-second deadline. Channel 5 only gets a draw kind and value text if a page shows it, so SetUp has to set page 0's channel 5 kind to 8, the large dial that takes six characters of the value.

The network reader is the subtle case. It takes a transducer sentence only once more text follows it. If I send the plain stream, the XDR is the last sentence and may never be decoded. For TCP I write kUnitStream followed by kUnitVersion, and the same goes for the UDP test sending from the first peer, and I add a comment explaining why. The later checks that replies go to the last sender stay as they are; they just now run after a real decode. I could have weakened the value check for the network path, but then it would no longer test anything.

The serial and USB fixtures get the same setup call. Their buffer size moves from 16 to 26. The stream is 52 bytes, so 26 gives two whole reads, and a sentence no longer straddles reads in an arbitrary place. The fixture's indentation of protected:, and some long expectations, get reflowed to match the formatter. The tests should pin down a title with the version plus channel 5 showing "123.4 " as a large dial over every link.